When a source file carries a cover picture larger than 16 MiB, the converter quietly drops it. The tag report lists other losses, such as WMA values cut short or fields WAV INFO cannot hold, but it says nothing about the missing picture. A user can then believe the artwork came through. The report for WAV, WMA and MP3 output should say when a picture was left out because it was too large. For WAV it should also say when a normal picture has no place in INFO.

Today WaveInfoReport builds a list of fields that WAV INFO cannot hold (album artist, disc, composer) and turns it into one "WAV INFO has no … ; left out" sentence. Picture is not on that list, even though TTagValues has TagPicture. WmaTagReport only ever reports values longer than wmf::kLongestAsfValue and returns a single TTagReport. Mp3TagReport gathers lostEverywhere entries and adds "(no tag keeps it whole)". None of the three knows about an oversized picture, because once the reader drops it nothing records that it existed. Elsewhere a flag is being threaded through: a PictureLeftOut accessor on TId3v2Tags, an attribute the WMA reader sets when only an oversized picture was found, and TagPictureLeftOut on TTagValues, which AddSourceTags ORs across sources.

In this file I use that flag. The WMA and MP3 reports share one phrase, so I keep it in a single constant, kPictureTooLarge. For WAV I add "picture" to the left-out list when there is a picture or when one was dropped, because INFO cannot carry either. For WMA I change the single-report return into a list of losses joined with "; ". That way the cut-values message and the picture message can appear together, and the flag is true when either is present. For MP3 the oversized picture goes into lostEverywhere, since neither ID3v1 nor ID3v2 got it.

Edge cases: a WMA output with no long values but a dropped picture must still report, with the flag set. For MP3 the picture entry joins other lostEverywhere items with ", ". Tests should pin the WMA text for the picture-only case and the combined case. They should also cover MP3 with only the dropped picture, WAV with a normal picture, and WAV with only the flag set.